Callers have no way to know beforehand how many columns a table value will occupy. Many table renderings always write the same width whenever they write anything, for example six-column call numbers or two-digit fields. That width should be queryable per table and index pair without rendering, so layout code can reserve space. Tables whose output width varies should report no width.

The selector-driven tables render by walking their value_choice rows. put_choice appends the first matching row, looking at the selector's own rows and then at any_selector's. Nothing reports a width ahead of time. For these tables I want a compile-time helper that computes what a row appends: the literal's length plus what its shown form contributes. That is two for two_digits, one for units, the declared width for call_number, text_padded and spaces, and nothing extra for nothing. A plain text has its own length, so that row's width is unknown. The helper returns -1 for it and also from the fall-through after the switch.

The selector width then has to consider the rows that can actually fire. If the selector has its own row covering 0 to max_value, the any_selector rows are unreachable and get skipped. Otherwise they count too. Rows that append nothing are ignored. Any plain-text row, or two rows with different nonzero widths, make the result 0, meaning not fixed. selected_field_width calls this for each selector table, alongside the new width hooks for the other renderings. The test should run every table that reports a width over odd values, including a call number longer than six digits, and check that it writes exactly that width or nothing.